The load benchmark connects its 2,500 data sources to a SQLite file that is only an empty file. Every query therefore runs against a database with no tables, so the timing leaves out real query work. The benchmark should set up a database whose queries find their table and return rows, as in a working report, so the load figure reflects realistic cost.

Right now the benchmark makes the database by opening a QFile at the sales.db path for writing and closing it. Each data source's connection succeeds, but its query has no table to run against. The load time compared with xmllint therefore probably understates what a real report costs. I want the file to hold a real sales table with region, amount and year columns. It should be filled with rows so that a query's lookup finds something.

I'll create it through QSqlDatabase with the QSQLITE driver under a named connection, "bench", so it doesn't clash with any default connection the document code may open. A recursive CTE fills the rows in a single statement. It counts i from 0 while i is below kEach, so it yields kEach + 1 rows. It is far cheaper than looping inserts from C++. An index on year keeps lookups realistic rather than full scans. Any failure in opening or the three execs returns 1, as the old file-open failure did. After the block closes, the QSqlDatabase and QSqlQuery objects are destroyed, and I remove the "bench" connection before buildDocument runs. Removing it while handles are alive would warn, so the order matters. The project file also needs the Qt sql module for the new includes, which I still need to check. The header comment should say the load now includes the queries.